When a recording ends because the server stopped with a reason of its own, the editor shows that reason's text. Some reasons carry placeholders, such as a file or an error, that only the server can fill in. The editor then shows a message with a raw "|1" gap in it. The editor should never show an unfilled message. It should fall back to its general "server ended" wording.

In `RecorderControl::serverEndedByItself` I take the handshake's `endReason()` when the server reports that it ended. I use that number whenever `GetText(reason)` is not empty, and otherwise fall back to `texts::kServerEnded`. The trouble is that some reason texts contain a "|1" placeholder for details only the server has, such as the folder and the error. The server has already shown those messages itself with the details filled in. When the editor repeats them, the placeholder stays literally in `m_failure` and in the `ShowMessage` text.

I will fetch the reason text once and treat it as general only if it is non-empty and does not contain "|1". In every other case I use `kServerEnded`. Checking for the placeholder is better than keeping a list of reason numbers, because new parameterised texts are then covered without any further edits. A reason of 0 or below, or one with no text, behaves as it does now. I'm guarding only "|1", which is probably enough if texts number their placeholders from 1. A test should split a recording by size on a disk with room for only the first file. It should check that the failure message names the folder and contains no "|1".